Several authoring test suites each build the same fixture by hand. It is a three-tool catalogue seen by the agent "ops" (send_invoice, show_order, list_reports), with miner inputs set to rung L1 and their own copies of a tool-building helper. When the fixture needs to change, every copy has to be edited the same way. I want one shared definition for these suites to reuse, with each suite keeping only what is particular to it.

In this file, MinedRowGenerate derives from ::testing::Test. Its constructor fills catalogue_.Tools with send_invoice/send/invoice, show_order/show/order and list_reports/list/report. It makes all three visible to "ops", points inputs_.Catalogue at catalogue_ and sets inputs_.Rung to L1. It also carries a static Tool helper and owns the catalogue_ and inputs_ members. The vocabulary miner and auto-apply suites hold near-identical copies. Theirs also set Writes to send_invoice and define a Case helper. The fix is to move the common part into a fixture in tests/plan/authoring/three_tools.h, testing_authoring::ThreeTools, and derive from it. The suites that need send_invoice as a write can then set inputs_.Writes in their own constructors. Case probably moves into the shared fixture, since the other suites keep calling it after dropping their own copy. This suite never set Writes, so it must not pick that up from the base.

Here I change the base class and delete the constructor, the Tool helper and the two members. Confirmed and the row-collecting helper stay, and I add the include for the new header. Confirmed still refers to "ops", and the remaining code refers to the members, so the shared fixture must expose catalogue_ and inputs_ as protected under those names. The existing tests, starting with ConfirmedCaseRowsInOrder, should pass unchanged. That shows the shared fixture builds the same catalogue and inputs this suite used to build itself.